Today a stranger who sends wrong passwords for someone's account, for example through a print page, can lock out the real owner from every address. Other pages also let anyone act or probe in someone else's name. The replacement request page should refuse requests without the account's password and cap how many requests one account may leave pending. The deletion page should look the same for registered and unknown addresses, and should show its form only to someone holding a login token for that account. The hostile-request tests should pin all of this down.

At present the account lock behaves the same everywhere. After enough failed guesses, the brute-force test expects even the right password to be refused from any address, and it checks this from 127.0.0.6 while the guessing comes from 127.0.0.5. The print pages call checkCredentials with only the user and password, so failures there count against the account with no notion of who sent them. The deletion page's GET handler gets only the query string. That means it can only decide from the query string what to show.

The cause of the lock-out is that the failure count is tied to the account alone. Anyone who knows an address can use wrong guesses to make the owner unable to log in. I want the lock tied to the pair of account and requesting address. Dropping the lock is not an option, because the guessing address must still be slowed and then refused. The server side passes req.remote_addr into printCard and into deletionRequestGet for this reason. In this test file, the brute-force case and accountsLookAlike move their right-password check to 127.0.0.5. They now pin the refusal, and the rule that a locked account reads like an unknown one, to the guessing address only. The test comments are reworded to match.

For the new lock-out case I need a second account, kOwner. Its guesses must not disturb kVictim, whose delay timings the later tests rely on. I register it in the same add-user loop with the same password. The case sends ten wrong guesses to pdf_crea.php from 127.0.0.11. It then checks that the right password is refused from that address but greeted with "OK Benvenuto" from 127.0.0.12. If the guessing address is not blocked, the case reports that instead of passing quietly.

For replacement requests I add a helper, replacementBody. It builds the multipart form the program sends, includes pwd only when one is given, and carries the archive's image, which I keep in m_png during setup. One case sends a request in kUser's name with no password and expects "200 Utente o password non validi". Another sends twelve authenticated requests and expects the last to answer "200 Troppe richieste in attesa per questo utente". Whatever the exact limit turns out to be, it is probably below twelve, and the cases that run earlier must not already have used up the quota.

The deletion page needs two cases. Without a token, the bodies for kUser and for an unknown address must be byte-for-byte identical after the headers, and neither may contain a form. For the token case, I fetch a token from query.php with tipoquery=gettone_richieste and the right password. The page opened with that token must then carry it back in a hidden gettone field. The same token offered with kVictim's name must not open a form, so a token for one account cannot be reused for another. If no token comes back, the case returns the answer summary so the failure is readable.

Other work goes with this. The query table gains the token query, and the POST deletion handler takes root, probably to check the token against the stored state. The sostituzione handler probably needs the password check and a pending count as well. I still need to look at how that count is stored, and whether it resets as requests are processed.